The polygon output writer carries a function for the polygons' day line that the run never calls, and its own comment says so. It also has a one-call start-up that wraps the table read and the file opening, although the run takes those two phases separately. The tests exercise and pin down both, so the dead day-line arithmetic looks supported and maintained. I want the uncalled code gone and the polygon tests to cover only what the run does: read and check the table and cell lists, then open the files, with hot and cold starts handled correctly.

Today the library offers `init_polygon_output`, which only calls `read_polygon_output` and then `open_polygon_output`. It also offers `write_polygon_output`, which sums each polygon's rain, irrigation, runoff, recharge, head and loads over the weighted member areas and writes a dated line. Its comment states that the run does not call it. The test file drives everything through `init_polygon_output`. It has a whole test, `DayLineWeightedSums`, that checks the day line number by number, and the hot-start test writes a day line to see where it lands. So the tests lock in behaviour that no run produces.

The cause is plain: the day line was never wired into the run, and the combined start-up does not match how the run uses the writer. The run probably reads and checks the table together with the other inputs and opens the files later. I mean to drop both functions from the library, together with the acre-foot and load-scale constants and the units include that only the day line used. Before I do, I need to check the project for any remaining caller of either function.

In the tests I still want one short call for "start the writer the way the run does", because nearly every test needs both phases in order. I'll put a small local helper at the top of the test namespace that calls the read phase and then the open phase, with a comment saying those are the run's two steps. I could write the two calls out in each test instead, but that repeats the pair eight times. Keeping the wrapper in the library would keep an entry point the run doesn't use, which is the thing I'm removing.

The hot-start test needs the most rethinking. It used to set a date, allocate `rain_daily`, point a cell at a rain column, write a line, and then count three lines in the kept file. Without a day line, what the test should pin down is what opening does. On a hot start, the file that is found stays exactly as it was, "old header" and then "old line", so later lines can follow them. On a cold start, the kept file is replaced by the header alone. In both modes, the polygon with no existing file gets just `kPolyHeader`. The date and rain setup go away, and the comment changes to say the found files are kept as they are.

Every other test keeps its expectations and only switches to the helper. Those are the missing table (no polygons, one console line, no files), the header-only table, the table and cell lists read with their files created, the bad tables and cell lists that end the run with an `InputError` carrying the path, the rounded weights, and the empty table or empty cell list. The error cases depend on the read phase throwing before any file is opened, and calling the phases in the run's order keeps that the same. `DayLineWeightedSums` goes entirely, since what it checks no longer exists.

Last, the file's opening comment lists "the day line of the polygon files" among its topics, and that phrase has to go so the comment matches what remains. The `HasSubstr` and `ElementsAre` usings are still needed by the remaining tests.